The browser benchmark can only measure the host program built with it. The path is fixed when the benchmark is compiled, so comparing a different host build means rebuilding the benchmark against it. Examples are an older release, an optimised build, or a host someone else built. I want to name the host program to measure on the command line, after the existing call and warm-up counts. When it is not given, the benchmark should behave as it does today. The usage message should mention the new argument. That way the same benchmark binary can compare hosts directly.

The benchmark takes up to two optional arguments, the call count (default 2000) and the warm-up count (default 200). It rejects anything beyond that with a usage line. The host program is named in two places, and both use the compile-time constant ORV_HOST_PROGRAM. The first is HostAnswer, which starts an orvbench::Peer on the host to record the answer that the echo host replays. The second is the BrowserSetup, whose hostPath tells the browser session which native host to launch. So the measured host is fixed at build time.

I plan to add a third positional argument, HOST. I'll raise the argument limit from more than three to more than four and update the usage text and the header comment. Then I'll resolve the host once into a hostProgram string, falling back to ORV_HOST_PROGRAM when the argument is absent. HostAnswer will take it as a parameter instead of reading the constant, and setup.hostPath will get the same value. Both places must change together. If they didn't, the recorded answer would come from one host while the browser timed another, and the comparison would mean nothing. An environment variable would also work. But the tool already takes positional arguments, and a positional one keeps the invocation self-describing.

The argument goes through fs::absolute. The host is launched from inside the browser setup, with its own work directory under root + "/browser", and probably through registry or manifest files written under root. A relative path given by the user would then likely not resolve where it is used. Making it absolute up front avoids that. The default stays as it is. I'm not adding a check that the file exists or is executable. A bad path should show up when HostAnswer fails to get a response, which is already reported as an unexpected answer. It may be worth a look whether Peer gives a clearer error if exec fails.

A test should pin down three things. Running with no third argument uses the built-in host exactly as before. Giving a relative host path resolves it against the current directory, and both the answer recording and the browser run use it. Four or more arguments print the new usage line and exit with 2.